On Linux, the key that seals the vault plaintext currently sits only in a file readable by the user's account. Users who have a login keyring, such as GNOME Keyring, would rather keep that key there. When a keyring is available, a save should seal with a key held in it, and an existing key file should move into the keyring without losing the vault, even if the save is cut off partway. Where no keyring answers, the key file should keep working as it does today. Failures should tell the user what went wrong with the keyring.

Today the `UserSeal` constructor takes the app handle, a `FileSystem`, and the vault path. On Linux it looks at the vault file only to refuse making a key while a vault exists, and the key itself lives in a file that only this account can read. DPAPI on Windows needs none of this. To add a keyring, the seal needs something it can ask. I'll inject a `LoginKeyring&` that defaults to `system_keyring()`, the same way `load_vault` and `save_vault` will take one, so tests can pass a fake keyring that fails, stays locked, or kills the process on cue. Defaulting the parameter keeps existing callers compiling.

Once a key can live in two places, the seal has to know which one the vault in place was sealed with. So the vault file's role changes: its blob's version and key id say which key opens it. I'll expose a `Protection` enum and a `protection()` query so callers can report what protects the vault, or what a save would use now. That query must never prompt, because a locked keyring may bring up the system unlock prompt and a status check shouldn't. The header comment has to stop saying the seal is never interactive; that now holds only for DPAPI.

Moving a key from the file into the keyring is the delicate part. The key file can't be deleted inside protect, because the new blob isn't durable yet, and a crash at that point would leave a vault that names nothing. So protect records in a mutable `key_file_moved_` flag that it sealed with the keyring's copy of the file's key, and a new `after_replace()` removes the key file only after the save has durably replaced the vault. If the removal fails, the vault still opens and the next save tries again. On Windows, `after_replace` simply returns true. Tests should kill the process after the keyring store and after the read-back, and check that the vault opens after each. They should also cover a read-back that differs from the key, and check that failure messages carry the keyring hint and the numeric code.